When a download URL redirects to a scheme other than http or https, such as a file URL, the service reports it as RequestExecutionFailed. It should be classed and logged as RequestCreationFailed, exactly as if that URL had been requested directly. This must also hold on the fallback path that retries without the proxy.

Today the redirect policy built by redirectWithHeaders does two things. It stops a chain once `via` reaches kMaxRedirectRequests, and it copies the download's headers onto each redirected request. It never looks at the target's scheme, so the web client rejects a file target itself. That send error then takes the generic execution-failure path. The test for a redirect to file:///etc/hostname pins the text "Get \"file:///etc/hostname\": unsupported protocol scheme \"file\"" and currently expects RequestExecutionFailed.

Matching on the error text would be fragile, so I'll have the policy parse next.URL and refuse any scheme other than http or https. It will record the refusal in a shared flag, and downloadFile will check that flag right after Do. On a refusal it logs "Failed to create request" and returns Failed with RequestCreationFailed. The proxy-less retry can hit the same redirect, so downloadFileWithoutProxy has to accept the flag and pass it to its own redirect policy, and its header declaration changes to match. The test expectation moves to RequestCreationFailed. The error text should stay the same, though I still need to confirm that the client wraps the policy's error that way.